Several gallery screen tests each write cached photo files their own way. One test in particular, the lightbox retry test, reads photo "b"'s cached bytes before deleting the file, then writes them back later. If that first read fails, it quietly restores an empty file, so the test can end up checking the wrong thing. The tests also reach the activity log through the process-wide shared instance instead of through the fixture. I want one clear, uniform way to replace a cached photo file and to reach the log, so these tests are easier to read and harder to break.

Two tests replace a cached full-size file by hand. In lightboxLoadsAFailedPhotoAgain I look up AppConfig::cacheURL for "b", read its bytes through an inline lambda, remove the file, serve a 404, and wait for the hero image to fail. Then I reopen the file and write those bytes back. The lambda returns an empty QByteArray when the open fails, so a missing or unreadable cache file turns silently into an empty restore. The later checks (no image, loadsStarted unchanged after syncAll) would then pass or fail for reasons unrelated to retry behaviour. previewLoadsAFailedPhotoAgain has its own local writeA lambda that opens with WriteOnly | Truncate and QVERIFYs the open. That is the same job done a second way.

I want one fixture-level member, writeCached(id, bytes), that opens the cache URL for the id with WriteOnly | Truncate, verifies the open, and writes. Truncate is spelled out because the preview test writes "not a jpeg" first and then a real JPEG over it. Even without the flag, QFile opened WriteOnly already truncates, so a shorter second write would not leave stale trailing bytes. Both call sites then shrink to one line each.

For the lightbox test I stop capturing and restoring the original bytes. I write a freshly generated jpeg({300, 400}) instead, the same helper the preview test already uses. That makes the rewritten file valid no matter what was cached before, and it removes the read-before-delete step entirely. The removal itself can then be a single QVERIFY on QFile::remove of the cache URL. What the test pins down stays the same. After a failed load, putting a good file in place and running syncAll must not start another load: hasImage stays false and loadsStarted equals the count taken after the failure. The preview test keeps asserting that loadFailed is still true after the good file appears.

One caveat: QVERIFY inside a void helper returns only from the helper, not the test. If the open fails, the failure is still recorded and the test is marked failed, but execution continues into the caller. That matches how the old writeA lambda behaved, so I'm not making anything worse. A caller that cares could check QTest::currentTestFailed afterwards, but the follow-up assertions would fail loudly anyway.

Separately, the settings popover setup clears the log via ActivityLogStore::shared(), and the frame-removal failure test reads the first entry from the same singleton. I'll route both through logStore(), so the tests depend on whatever log store the fixture wires up rather than the global. I still need to confirm the fixture exposes logStore() and that it returns the instance the screen actually logs into. Otherwise "Frame removal failed" with error level and device category would never show up there. That accessor may need adding or adjusting in the fixture alongside this.

Beyond that, nothing else in these tests should need to move. The assertions and timeouts stay as they are, and only the setup plumbing changes.